The code base still uses raw C-style character arrays as local buffers, and a static analysis pass (clang-tidy's modernize and cppcoreguidelines checks) flags each one. In this file that means the read buffer in readWholeFile and the hex-formatting buffer in utf8Error. The warnings should be cleared across the project so the checks can stay on. File reading and the UTF-8 error message must not change.

readWholeFile reads through a 65536-byte stack buffer declared as a plain char array and passes sizeof buffer to ::read. utf8Error formats the offending byte with snprintf into an 8-byte char array, then concatenates that array into the message. Both are C arrays, which the lint rules reject. The sibling files in this cleanup already moved to std::array, using data() and size(), so I'll do the same here rather than suppress the warnings. I could use std::string or std::vector instead, but they would allocate on the heap, and the read loop should stay a simple stack buffer.

The sizes must stay exactly the same. The read still requests buffer.size() bytes, and the append still copies got bytes from buffer.data(). snprintf gets hex.size(), so truncation and termination behave as before, and "0x%02X" fits easily in 8 bytes. Value-initialising with {} zero-fills the 64 KiB array on each call. That is a small cost, but it is acceptable and it keeps the initialisation lint quiet. Concatenating hex.data() yields the same C string as before. I also need to include <array>. A test should check that a file larger than one buffer round-trips byte for byte, that an empty file reads as empty, and that an invalid byte such as 0xFF gives the same error text, including the uppercase hex and the offset.